Laying out styled text is too slow on large inputs: long paragraphs, very long words, and texts made of many short lines. Time goes to hashing strings for the width caches, to re-measuring the start of a long word against the line edge character by character, to copying a section's style into every line, and to re-scanning a long paragraph from its start whenever a band inside it is drawn. The layout must get substantially faster. It must still break lines exactly where it does today, and measuring whole text must stay the final judge of where a line breaks.

Today `WordWidths` keeps per-style caches. The word widths and line-beginning widths are `QHash<QString, double>` maps, and each lookup wraps the view with `QString::fromRawData`. Kerns are keyed by the first character as a `QString`. Steps are keyed by the packed character pair in a `QHash<quint32, double>`. `takeLine` builds a fresh `DrawnLine` for every line. It calls `SetFrom(run)` on each new section, and `takeStep` returns a new `Step` by value. In `longWordFit`, every character of a long word adds its step to the estimate and then calls `fitsByEstimate`. Near the edge that call falls back to measuring the beginning whole. Marks record only run, offset and top, so `draw` starts from a mark with no piece end. `pieceAt` then searches for the line end again from that offset, which for a long paragraph means rescanning most of it for every band.

The costs come from several places. Qt's string hash is slow enough on some processors to rival the rest of the per-word work, so I will switch the word caches to `std::unordered_map<std::u16string, double>` with a transparent hash over `std::u16string_view`. That lets a lookup avoid building a QString. The kerns become a packed `quint32` key of one or two code units. Steps get a small direct-mapped table of 1024 recent pairs in front of the hash, because the pairs in a text are few. For long words, re-measuring whole near the edge is wasted when the sum of pair steps is exactly the width. So each step will also carry a `pairwise` flag, taken from a new `TextMeasure::pairwise`. While the word starts the text and every step so far is pairwise, the estimate itself decides the break. Below `width - runningWidth - estimateMargin` nothing needs checking at all. I considered simply widening the estimate margin, but that would let breaks drift from the measured width. Pairwise exactness keeps them identical.

For the per-line overhead, `takeLine` and `takeStep` will fill a caller-owned line or step in place. `sectionAt` reuses a section left from the previous line whenever its measure and colour already match. The run's `TextMeasure::of` call is cached by run pointer, so it runs once per run rather than once per section. `styleOf` and `step` become reachable from `longWordFit` so the style lookup happens once per word. Marks gain `pieceEnd`, and the constructor adds an extra mark wherever a new piece longer than `LongPiece` begins. A band deep in a long paragraph then inherits the piece end instead of searching for it.

There are edge cases to watch. Exactness must only hold from `start == 0`, because otherwise the running sum begins from a word estimate that is not exact. A non-simply-shaped character still aborts with `nullopt`. When a reused section already has text from an earlier line and `withText` is false, its text is stale. That is acceptable only because height and breaks never read it, and the sections are resized to the count actually used. For the empty-line step, `Sections` must be cleared before emplacing. The pair table uses a key of two U+FFFF as its empty sentinel, which is not a real character pair. The caches keep their clear-at-65536 bound.

While here I will also simplify the line-end check to `endsWith`, since a piece ends at its first line end. I will add a `gCharactersSearched` counter in `pieceAt` so tests can bound the search cost. The header needs the new mark field and constants.

The tests should pin several things. Where `pairwise` holds, the summed pair steps must equal the whole width exactly. Words containing "ffi" or "ffl" must not be pairwise, and words without 'f' must be pairwise in DejaVu Sans and Serif at several sizes. A long word of letters must break at every width so that each line holds exactly the most characters whose whole width fits. Banded drawing must still match whole drawing, and a band in a long paragraph should search few characters.